The designer dialogs each build their localized buttons by hand: they create a QPushButton from a locale string id and then set its object name. The About box repeats this for its single OK button. This should use the shared way of building designer dialog buttons, so labels and naming stay consistent across dialogs.

The About form's constructor creates Button1 with new QPushButton(GetLocaleString(55000), this) and then sets the object name "Button1" in a second call. The same two-step pattern appears in the insert-fields and template dialogs. The OK/Cancel rows come from the OkCancelRow helper in FR_DialogKit, which is being retired in favour of OkCancelButtons. The single-button helper, DesignerDialogButton(parent, name, localeId), is probably declared in FR_Fields.h. That header is where I'll get it from, so the About form needs to include it.

I'll replace those two lines with one call. It keeps the parent as this, the name "Button1" and the string id 55000. The setDefault(true), setGeometry and accept connection that follow stay as they are. I still need to check what the helper does beyond creating the button, for example whether it connects anything. A quick check should confirm that the About button still has object name "Button1", shows the locale-55000 text, is the default button, and still accepts the dialog.